The XML document's load functions return whether parsing succeeded, but callers routinely drop that result without a trace. A forgotten check should be caught when the code is compiled. Where a failed parse is already handled downstream, skipping the check should be deliberate and explained.

Right now Xml::Document::load, loadXML and loadBytes return a bool, and nothing stops a caller from ignoring it. cSyncJobs::SetJobsXML calls document.loadXML(pJobs) and takes documentElement() straight away, without looking at the result. The header says a failed load leaves the document empty, with the reason in parseError(). So a bad text ends up as an empty m_root. I mark all three loaders [[nodiscard]] so the compiler flags every unchecked call.

Here, as in the catalogs, organizations and user-data setters, an empty root is fine, because the readers of that root report it (91). I keep the behaviour, discard the result with std::ignore plus a comment saying why, and include <tuple>. I prefer this to a void cast because it reads as an intentional choice. Tests are different: the userOver helper should EXPECT_TRUE the load and print the markup, so bad fixtures fail loudly. The other callers still need a look once the warnings appear.